When a function value is invoked through CallMethod with an undefined or empty method name, the callee should get no `this`. Inside it, `typeof this` should report "undefined" for versions 5, 6 and 7. A plain call should still see the movie clip. Add coverage so this stays true.

CallMethod with an undefined or empty name means "call the object itself as a function". The object on the stack is the function value, and there is no receiver. Reading `this` inside such a call should come out undefined. Existing tests in this group already pin down hidden `this` falling to the timeline from version 6. I want the nameless method-call path checked the same way for each version. Whether the interpreter already does this, or wrongly binds the function object or the timeline as `this`, still needs a look at the CallMethod handling.

The test defines `f` with a body that traces `typeof this`. It calls `f` through CallMethod with zero arguments twice: once with an undefined name, once with an empty string. Each result is popped. It then does a plain call as a control, which should trace "movieclip". Looping over 5, 6 and 7 guards against version-specific scope handling. Both forms of "no name" are covered because an implementation might treat them differently.